A popped notification is not always a terminated string. When the text fills the destination, the copy stops at the capacity and no terminator is written. A long message into a large buffer also gets its 127 characters with nothing after them. Callers that treat the result as a C string can read past the message. Popping should write a terminated string whenever the capacity allows at least one byte. It should never write at or past the capacity. With no room at all, the message should still leave the queue and the destination should stay untouched.

Today popNotification behaves like a bounded strncpy. If the text is shorter than the capacity, it copies the text and pads with zeros up to the capacity: "hi" into 10 bytes gives "hi" and eight zeros. If the text is at least as long as the capacity, it fills every byte with characters and writes no terminator: "hello world" into 5 bytes gives "hello". The copy also appears to be capped at 127 characters, so a 127-character message into a 300-byte buffer leaves byte 127 as it was. That is the case the current test pins down with "capacities of 128 and more copy 127 characters". Nothing in the present contract promises a terminated string, and that is the bug.

I want the last byte written always to be a zero. The writable span is the smaller of the capacity and the 128-byte message slot. Truncation then costs one character: "hello world" into 5 gives "hell" and a terminator, "hi" into 3 gives "hi" and a terminator, and "x" into 1 gives just the terminator. Padding below the cap stays as it is, so "hi" into 10 still fills all ten bytes. A 127-character message into 128 or into 300 bytes gives the 127 characters and a zero, with byte 128 untouched in both cases. Capacity 0 needs its own branch because there is no byte to terminate. Nothing is written, but the message is still consumed and the call still returns true, so a caller with no room cannot stall the queue. I still need to check whether any caller passes the capacity minus one, or adds its own terminator, to make up for the old behaviour.

The test becomes a table of text, capacity and the exact bytes expected. The buffer is pre-filled with '#', and each row checks the written prefix, that the byte just past it is still '#', and that count is zero. A separate case covers capacity 0 using a single char that must stay '#'.